The motion-confound code, which reads motion-estimate files, z-transforms their columns and merges them into a design matrix, writes its messages straight to the host application's log. Its tests therefore have to bind a fake host before they can run anything or check a single message. I want this code to log to whatever destination its caller passes in, so that it runs and is tested without any host. I also want it grouped under its own namespace, apart from the plugin code. The files written and the messages logged must stay exactly as they are now.

Right now `readMoCoSDM`, `addMoCoToSDM` and the helpers behind them, such as `mergeDesign`, report problems through `host::logText` and `host::logLine`. These are free functions that reach the bound host. The tests for the merge and the reader get at those messages through the fake host's recorded log, which is why the `InFolder` fixture binds a host in `SetUp`. That makes a file-format routine depend on the plugin host interface for nothing more than text output. The tests also carry host setup that has nothing to do with what they check.

I'll give each entry point an explicit log parameter, a `ppi::LogSink&` with `text` and a printf-style `line`. `mergeDesign` will capture it in its failure lambdas instead of calling the host. There are two other options. One is to keep the host calls and accept the fake host in tests. The other is a swappable global logger. I reject both because each keeps hidden global state, and passing the sink makes the dependency visible at every call site. With that, the confounds source no longer needs `host/hostapi.h` at all. I'm also moving these names into `ppi::confounds`, which matches the `confounds/` directory: `MoCoSDM`, `MoCoMerge`, `ColumnTransform`, `zTransformColumn`, `insertFileSuffix`, `readMoCoSDM` and `addMoCoToSDM`. The plugin-side functions such as `startWithBoundHost` go under `ppi::plugin` at the same time.

In the merge tests, the fixture's `merge` helper will forward its `sink` to `addMoCoToSDM`. The direct call for a missing design file passes `sink` too. The test support header gets a `RecordingLog` that keeps every line, and `InFolder` exposes it as `sink`. The existing `log` vector the tests compare against probably has to become a view onto that recorder's lines, and I need to check how the fixture wires it. Everywhere the tests spell the types, they need the `ppi::confounds::` prefix. Several of those lines then run past the column limit and get rewrapped, including the standardised row of the `ColumnTransform` table and the `EXPECT_EQ` on `zTransformColumn`.

The message text has to come through unchanged, and the edge cases are mostly about failure paths. "Unable to open the design matrix file." must still be the last line when the design is missing. The constant-too-large message goes through `line` with `%g` and `%i`, so the sink's formatting has to match what `host::logLine` produced. The predictor-count mismatch, the version check and the time-point mismatch each need to log exactly once before returning false. A failed merge must still leave no merged file, including when the `.part` path is a directory and the merged file can't be created. The new part-file guard, which removes the partial output on every exit that did not rename it, should keep that true.

Beyond the tests, every production caller of these functions needs a sink. The plugin will need an adapter that forwards `text` to the host log so users still see the same lines. That forwarding part is the only place the host should remain involved. I still need to find each caller and update it.

The tests should pin down that the log vectors are exactly the same as before. They should cover "New filename: subject1_3DMC.sdm" followed by the specific failure line, the merged path names for each `zFlag` case, the `ColumnTransform` outcomes for standardised, centred-only, non-finite and empty columns, and the suffix insertion results. Above all, they should do this with no host bound, which proves the confounds code no longer reaches for one.